Several pages each keep their own copy of the same look helpers: the sky-blue colour, navy, a pixel-sized font builder, and the palette setters for base and text colour. The copies can drift apart. One shared definition should give every page the same colours and fonts.

In the alarms page I define kSkyBlue as 166, 202, 240 in an anonymous namespace. I also have a local setBase that copies the widget palette, sets QPalette::Base and writes the palette back. There is also boldPixelFont, which builds an "MS Sans Serif" font at a pixel size with bold on. The main form, the about page and the calculator page carry the same pieces, either as copies or as the raw RGB triple. I want one header, widgets/look.h, to own these helpers. The main form, the about page and the alarms page then pull them in with using-declarations, so their call sites stay the same.

I keep boldPixelFont as a one-line wrapper over widgets::pixelFont with the family and bold fixed. That keeps its callers short, and I don't have to push "MS Sans Serif" into every call. Colours only one page uses, like kRed and kBlack in the about page, stay local. The shared versions need to keep the exact RGB values and the palette roles. A test should check that the alarm list base and the calculator display still come out sky blue, and that the fonts keep their pixel size and boldness.